Several table-cell headers and sources have declarations that run past the project's line-length limit. The long `create` factory signatures with default arguments are one example. The formatter or style check flags them, and they are hard to read. The goal is to bring these lines within the limit without changing any behaviour.

In MineAnswerCell, the `create` declaration keeps both defaulted parameters aligned under the opening parenthesis. `style` defaults to `UITableViewCellStyle::defaultStyle` and `reuseIdentifier` defaults to `MineAnswerCell::reuseIdentifier()`. That alignment pushes the line well past the width the rest of the code keeps to. The same pattern shows up in the sibling cells AnswerToMeCell, ReAnswerCell, AdvertiseCell, the Recomment cells and ApproveLetterCell, and in the base UITableViewCell. I want one consistent style across all of them. I will break after the opening parenthesis and indent each parameter once, not realign, because realigning under a long return type still overflows.

This is whitespace only. The defaults, names and signatures stay identical, so callers and overload resolution are unaffected. The matching definitions in the .cpp files also need rewrapping, along with a long `setText` call, a one-line inline setter and a misaligned trailing comment. A plain rebuild is enough verification. The formatter should report no further diffs.